Thumbnails in the picker show the unreadable marker for PNG files and for newer bitmap kinds: longer headers, top-down rows, 24 or 32 bits. The conversion now accepts these, so the preview should draw what will actually be converted, instead of calling the file unreadable.

Today LoadThumbnail hands the path straight to CDib::ReadFile, and any failure gives UnreadableMarker. CDib probably understands only classic bitmaps. The conversion, however, now runs files through ToClassicBitmap, which rewrites PNGs and newer bitmaps into a classic bitmap or refuses them. So the thumbnail disagrees with what the conversion will accept. Rather than teach CDib new formats, I read the file's bytes with ReadFileBytes, capped at MAX_PNG_FILE_BYTES as ReadBitmapFile does for PNGs. I pass them through ToClassicBitmap and give CDib the result through Read on a span. When classic.bytes is empty the file is already classic, so I give CDib the original bytes. Otherwise I give it the rewritten ones.

A failed read becomes a CannotOpen result, and it must not dereference the empty optional. Any non-Ok result shows the marker, and so does a zero from Read. I still need to check that CDib::Read with a span exists and behaves like ReadFile. Tests should cover a PNG, a top-down 24-bit file, a classic 8-bit file and a missing path.